Every rack unit processor (Dimension, Spring Reverb, De-Ess, Tape Saturator, Preamp and others) repeats the same setup: stereo buses, the parameter tree, state save and load, bus-layout checks, and the start of processBlock that guards denormals, clears extra outputs and picks out the left and right channel pointers. The copies are identical, so any fix has to be made in every unit and they can drift apart. I want that shared behaviour defined once, so each unit only supplies its parameters and DSP. Saved sessions and the units' audible and metering behaviour must stay the same.

Today DimensionProcessor derives straight from juce::AudioProcessor. Its constructor builds stereo in and out buses and a "Dimension" parameter tree, and it looks up rawIn, rawRate, rawDepth, rawMix and rawWidth by hand. processBlock starts a ScopedNoDenormals, calls clearExtraOutputs, takes channel 0 and, if there is one, channel 1 as write pointers, then feeds them to dsp.process. The state and layout overrides only forward to writeRackState, readRackState and isRackLayoutSupported from RackUnitFrame. SpringReverb, DeEss, TapeSaturator and Preamp repeat the same code almost line for line.

The shared free helpers already cut some repetition, and I could keep adding helpers of that kind. But each class would still need its own overrides and its own channel-pointer code. I want a common base class that owns the buses, the parameter state, the state and layout overrides and the processBlock preamble, and then calls a per-unit processChannels (left, right, n). Dimension's constructor then passes a display name, the state id "Dimension", its layout and one extra value, 0.03f. I still need to confirm what that value means in the base. It is probably a per-unit setting, since SpringReverb, DeEss and Preamp leave it out and TapeSaturator passes its own. The include of RackUnitFrame can go from this file.

The edge cases sit in the channel handling. The old code passed nullptr for left when there were no channels and nullptr for right in mono, and Dimension publishes stereo as right != nullptr. The base must pass those pointers under the same rules, or the stereo flag will be wrong. The denormal guard and clearing of extra outputs have to move into the base, not be lost. The state id must stay "Dimension" so existing sessions restore. The raw parameter pointers still need to be set somewhere. The header has to change to do that, to declare processChannels, and to drop the old overrides. The other units change the same way.

Tests should check that saved state round-trips and that older Dimension state still loads. They should also check that mono buffers give stereo false and stereo buffers give true, that unsupported layouts are still rejected, and that output matches the old path for the same settings.